The server kind is carried around as a bare number everywhere: 0 means FTP, 1 SFTP, 2 an HTTP upload form. Code compares against literals like `Protocol == 2` or `protocol == 0`, and a page even keeps its own private constant for the form kind. It is easy to get wrong and hard to read. The server kind should be a named, typed value throughout. Stored configuration must keep the same numbering, and an unknown stored number must still be rejected with "Unknown server protocol!".

Right now `ServerRecord::Protocol` is a `uint8_t`. `CreateServer`, `CloneServer` and `CreateProtocol` take an `int` and switch on 0/1/2, throwing for anything else. In this file, `PrepareQueue` clears each entry's `RemoteDir` when `server.Protocol == 2`. `MakeJob` takes an `int protocol`, passes it to the `UploadJob` constructor, and enables `ParallelTransfers` only when the protocol is 0 and the caller supplied no protocol factory. Nothing stops a caller from passing any other integer. I would rather not just add named integer constants like the servers page's local `HttpKind`, because that still lets plain ints flow through.

So I am introducing a scoped enum whose values match the numbers config.xml stores, plus a checked conversion from a stored int that throws the same message. `ServerRecord` gets a `Kind` field, and the factory functions take the enum. `CreateProtocol` moves its throw after the switch, so a value outside the three cases still errors. In this file, `PrepareQueue` and `MakeJob` switch to comparing against `ServerKind::Form` and `ServerKind::Ftp`. The callers in the upload run, the servers page and the form test follow. The `UploadJob` constructor must also accept the enum. The config loading code probably needs to go through the checked conversion and should still get a look. Tests should check that the parallel-transfer setting applies only to FTP without a factory, that form queues lose their remote directories, and that an out-of-range stored code throws.